Putting back a desktop's earlier wallpaper gives a bare optional boolean from each backend. Empty means "not my record", false means "the desktop refused", and the two are easy to mix up. I want the three outcomes named clearly across every backend, with the same behaviour as today, so restore handling reads plainly and is hard to get wrong.

Today TSwayDesktop::RestoreExact returns std::optional<bool>. It returns nullopt when DecodeDesktopRecord fails or the record is empty. It also returns nullopt when an output name fails the regular expression, or when a background holds a newline, semicolon or comma. Otherwise it returns whether every Set call succeeded. Restore probably treats nullopt as the cue to write the snapshot's three values instead. A false result is a real failure, and an optional<bool> hides that difference behind a truthiness check.

I'll give the base class a three-valued enum with ForeignRecord, Restored and NotRestored, plus a small helper that maps a bool to the last two. The virtual RestoreExact in the header changes to return it. Sway, swaybg, hyprpaper, pcmanfm, xfce and gsettings all have to follow. Each nullopt becomes ForeignRecord, and each bool result goes through the helper. Xfce's explicit false, when Properties fails, becomes NotRestored. Restore's handling of the result still needs checking so it falls back only on ForeignRecord. A test should pin down that a foreign or empty record still leads to the three values being written, and that a refused Set reports failure without that fallback.